The plain-syllable fast path decodes a letter on its own or a letter with a merged vowel sign. A letter followed directly by a mark such as the visarga still falls back to the general path. It should take the fast path too and produce exactly the same text, because such syllables are common in running text.

Today `PutPlainSyllable` looks up `plainPairs_` by the letter's byte and the byte after it. The top two bits of the entry select the kind. For `kWithSign` it runs `LookaheadAfter` from i + 1 and gives up if a blank moved or if the glyph after the sign hits that byte's `keepOpen`. A letter followed by a mark has the same shape: the letter plus one byte, closed by the glyph after that byte, with the same two checks. So I generalise the kind to `kWithNext` and do not add a new one. `kPlainKinds` is `3u << 14`, and all four values are already taken with `kNotPlain`. A fifth kind would mean taking bits from the text index, which `kMostPlainTexts` caps at `1u << 14`. The code that fills `plainPairs_` probably also has to start marking letter-plus-mark pairs with this kind, and that needs a look.

While I am in here, I also pass the output to `PutPlainSyllable`. `PutPlainRun` then binds `*output_` once as a local, and the inlined writes probably no longer reload the member.

The test should pin a visarga in three places: after a bare letter, after a vowel sign, and after an independent vowel. "6B 22 6B 3B 22 61 22 61" must read "kaHkAHaHa". The pair lookup only sees the letter's byte and the next byte, so a mark after a vowel sign should still go the general way.